Every decode or header request currently starts a brand-new decoder helper process. That process loads all of its decoding machinery each time, which makes many small requests slow. Requests should be served by a helper that is already warm, while keeping each request isolated and bounded as it is today. If that is not possible, fall back to starting fresh helpers. A benchmark should be able to compare the two paths. Callers should also learn the helper's peak memory use.

Today every request in this header's client spawns a fresh tessella-decode on descriptors the kit opened. The kit then waits for it within the wall-clock limit while window events keep flowing, reaps it, and checks every reply field against its request. The per-request cost is the helper's startup: it loads everything a decode needs. A persistent decoding process would remove that cost but lose per-request isolation. So I want the protocol's fork server instead. The kit starts it once over a SOCK_SEQPACKET pair, and it forks one child per request, giving the child the same descriptors a fresh helper gets. The kit keeps its guarantees because the server sends a ChildEnd on the status channel once it has reaped the child, and any message on that channel has the child killed. When the server cannot be had, the kit falls back to a fresh helper.

In this header I rewrite the top comment to describe that path. I add setDecoderServerUsed, so a benchmark can force fresh helpers, and a peakKilobytes field in DecoderAnswer, from the child's end report or from the reaped fresh helper's rusage. That needs cstdint. The client splits into a Helper interface, with a process and a forked variant. Edge cases: the server dies before forking, or fails to fork, and then the end is unknown. Tests should check that forked children are reaped and killed at the limit. They should also check that the server is really used, using childProcesses and isForkServer, and that the fallback works.